When a search's SQL statement fails, the service seems to leave that search's read transaction open on its database connection. With a single worker thread there is only one connection, so later searches may keep reading a stale snapshot. On PostgreSQL the connection may even stay in an aborted state. Meanwhile a change to the catalogue, such as a schema change, waits behind the open transaction. A failed search should end its transaction on both back ends, so the next search sees the catalogue as it is and nothing waits on it. I want a test that proves this.

The service answers a search whose statement fails with a 500. What I suspect is that the failure leaves the read transaction it began still open. If so, the connection never gets back to a clean state. On PostgreSQL that probably means "current transaction is aborted" for every later command, plus a lock on the table that an ALTER TABLE has to wait for. On SQLite the open read transaction keeps an old snapshot and can hold up a writer. I still need to look at the search path in the service to confirm exactly where the transaction is begun and where it ends. The fix belongs there: the transaction has to end on the error path as well as on success.

The test goes in CatalogLocationTest, so it runs against both back ends. I start the service with "--threads 1" so that one connection serves every request. I make the search statement fail without touching the service by renaming the column title_folded to title_hidden in sorvel.entries on Postgres, or sorvel_entries on SQLite. Then I rename it back, and search again.

The second rename is the real check. I give it a bounded wait: "SET lock_timeout = '10s'" on Postgres and sqlite3_busy_timeout of 10000 on SQLite. If the failed search still held its transaction, that rename would fail rather than hang the suite. After the rename back, "kitten" must again total 3 and "recipe" must total 57, which shows the same connection serves fresh searches. The first rename only comes after a successful search, so it also checks that a successful search ends its transaction. The failing search itself must answer 500, not something else.

For SQLite I open the catalogue directly through sqlite3 in the test, so this file now includes sqlite3.h. The test target probably needs linking against sqlite3 in the build; I have to check that. For Postgres I reuse the fixture's Postgres().Execute.

Separately, the TemporaryFile helper lives privately in this file, but another test still writes a fixed-name file under TempDir by hand and removes it itself. That can clash when CTest runs tests side by side, and the file is left behind if the test fails early. I am moving TemporaryFile into ServiceProcess.h and ServiceProcess.cpp so both test files share it, along with its removal of the -wal, -shm and -journal files SQLite keeps beside it. With the helper gone from here, this file no longer needs cstdio or unistd.h.